The refusal message for a misplaced <!DOCTYPE> in TsXmlReader::next() sits on one very long source line. The same is true of the attribute escaping loop in TsDocument. Both go well past the project's line width. They should be wrapped to fit, with no change to behaviour or to the message text.

In TsXmlReader::next(), a DTD token that arrives after the root element or after an earlier DTD goes to refuse() with Refusal::NotReadByQt and a French explanation, and then Invalid is returned. That call has the whole QString::fromUtf8 literal on a single line, far over the width the rest of the code keeps to. My plan is to put the refuse() arguments on one line and split the literal into two adjacent string pieces, breaking between "du " and "document". The compiler joins adjacent literals, so fromUtf8 still gets exactly the same bytes. The one thing to check is that the trailing space after "du" stays, or the words run together.

TsDocument::attribute has the same kind of problem: a single-line ternary inside a braceless for loop. I'll add braces and move the escape test into a named bool, `referenced`, so the conditional that appends stays short. Nothing is meant to change behaviour, so the existing tests should pass untouched. If any test checks the DOCTYPE refusal text, it should still match exactly.